Two screens put the keyboard focus on a button before the player has seen any focus. The random-event offer opens on Yes, and the campaign screen opens on its campaign button. A stray Space can therefore accept an offer, or spend a day, money and health on a speech. The offer should open on No, with the first Tab moving to Yes. The campaign screen should open with no button focused, and the first Tab should go to the campaign button. Also, an Enter pressed in the same millisecond that an Escape was released must still count.

The key table in this test file describes each screen's focus when it opens and after one Tab, and which button a plain Enter presses. Right now it says frmDiscreteOpportunity opens on cmdYes and moves to cmdNo after a Tab, and frmCampaign opens on cmdCampaign and moves to cmdTravel. Those entries match today's behaviour, and that behaviour is the problem. The style draws no focus until the first key, so a Space pressed straight away clicks a button the player could not see was focused. On the offer that means accepting it. On the campaign screen on a Sunday, the other tests note it costs $300,000 and 20 health.

For the offer, I'll make No the opening focus, because declining is the safe answer. Yes then comes after a Tab, so the table entries swap. For the campaign screen I won't just move the focus to some other button, because every button there spends something. The screen window itself should hold the focus. Enter and Escape are routed through the receiver's window, so with the window focused they should probably still reach the screen. Space then has no button to press. A Tab from the window lands on the first control in the chain, cmdCampaign. The table names unfocused-by-name widgets as "a QComboBox" or "a QLineEdit", so the window becomes "a frmCampaign". The comment on the Focused field needs to say that the window's own class appears when the window has the focus.

The focus has to be settled each time the screen is shown, not just once at construction. That matters because the campaign screen comes back every week for either candidate. The registry is going to call a hook on the screen before it shows, both modal and modeless, and each screen sets its focus there. The Enter/Escape handling is also leaving the registry for its own filter object.

That move is why I want to pin the repeat rule. The registry's IsRepeat treats a press as a held key's repeat when it is auto-repeat, or when it has the same key and the same non-zero timestamp as the last Enter/Escape release. The same-key condition is the important part. A player who closes a window with Escape and hits Enter on the next one can produce an Escape release and an Enter press at the same millisecond. That Enter is a real first press. If the rewritten filter dropped the key comparison, the Enter would be swallowed.

The new edge test opens frmCandidateComparison and makes it active. It disconnects cmdOk's existing clicked handlers and counts clicks instead. It sends an Escape release and then an Enter press at timestamp 5000 to whatever has the focus, falling back to the window, and expects exactly one click. The table cases cover the new opening focus. The other test files check the offer's Space-declines behaviour and that Space at the start of either candidate's week changes nothing.